The generic sequence edit finds its dialog through a private global pointer that is set by a one-off install function. That works differently from how other UI hooks are provided. The dialog should be registered and looked up the same way as other platform services. The edit should still fail cleanly when no dialog is registered.

Today CSeq::Edit loads a raw BaseSeqEditor pointer from a file-local std::atomic, g_baseSeqEditor. The user interface stores into it through InstallBaseSeqEditor. That is a bespoke registry just for this one hook. The model does not own the editor, and nothing ties its lifetime to the pointer. I want the editor to come from platform::Service<BaseSeqEditor>::Get() as a shared_ptr, which probably keeps it alive for the duration of the call. Then the model only needs to depend on the platform service header instead of <atomic>. I'll drop InstallBaseSeqEditor from the header and remove its definition. I'll also update the BaseSeqEditor comment to say the UI installs it as a platform service.

The null check stays: without a registered editor, Edit still takes the failure path. Every caller of InstallBaseSeqEditor, probably at UI start-up, must switch to registering through the service. I still need to check where that happens. Tests should cover two cases. With no service registered, Edit returns false. With a registered fake editor, Edit receives the current type and text, and the OK and cancel results flow through correctly.